A few places in the backtest verdict code and its tests do not match the project's formatting style. Short switch cases sit on one line, and some statements run past the line width, so running the formatter over these files rewrites them. That makes the formatting check and later reviews noisy. I want the code brought into the house style with no change in behaviour: the verdict keys and the English verdict texts must stay exactly as they are.

VerdictKey and VerdictText each switch over TVerdict and put a whole case on one line, return included. The Chance case only breaks, so it falls through to the return after the switch. In VerdictText, the worseSide condition is wrapped by hand in a way the formatter would not choose. In the test file, one table entry for the 0.002 case and the JudgeBacktest call in the loop run past the width limit. I'll let the formatter's rules decide the layout. Each case label gets its own line with its statement on the next. The worseSide expression moves onto one continuation line. The long test entry breaks before its text, and the call breaks after the equals sign. I won't hand-tune anything, because the point is that the formatter leaves these files alone afterwards.

Nothing in the logic moves. The switches still cover all three enum values with no default, so the compiler still warns if a verdict is added. Chance still breaks to the shared "chance" key and to the not-distinguishable text. The p shown is still PWorse on the worse side and PAdjusted otherwise, with the tries suffix only on the better side and only when there is more than one try. The existing boundary test already pins the exact English strings and verdicts, so it passing unchanged is the check. The new randomness report test file should probably go through the same formatter before it lands.